Every script node carries its own standard recursive mutex. That makes each node larger and each locking step costlier than needed, since the lock mostly guards rare races such as two readers printing a number's text at once. I want a lighter per-node lock. Callers should keep taking it through NodeLock() with the usual guards.

Today ScriptNode holds a std::recursive_mutex in lock_, and NodeLock() hands out a reference to it. Callers such as ScriptDataObject::MaterializeText take it with std::lock_guard<std::recursive_mutex> so that only one of two racing readers prints the pending text. Most nodes never see contention, yet each one pays for a full standard recursive mutex in its layout. I could move to a shared lock table keyed by node address, but that brings false sharing between unrelated nodes and changes how callers reach the lock. Instead I keep the lock on the node and swap in a dedicated NodeMutex type. It exposes lock and unlock, so std::lock_guard still works and NodeLock() keeps its role.

Every caller that names std::recursive_mutex as the guard's template argument has to switch to NodeMutex, and MaterializeText is one of them. The open question is re-entry. The old mutex was recursive, so I still need to check every path that takes NodeLock() to see whether it can take it again on the same node. If one can, the new type must allow that too. Tests should cover the following. Concurrent MaterializeText calls on one node must produce the text exactly once and agree on the result. Lock and unlock through std::lock_guard must work unchanged. Any nested locking path that exists must not deadlock.